The reader's tests check a hand-typed copy of a Wingcall profile that holds only plain ASCII values. That copy can drift from what Wingcall's profile writers actually produce. It also never tries the values a user can type: ampersands, angle brackets, quotes, text that looks like entities or comments, and characters outside Windows-1252 (some past the BMP). The tests should prove that documents from the real writers come back exactly, value for value and line for line. This should hold both for a new profile and for a merge of two such profiles. The broken-document checks should start from real writer output too.

The reader tests currently build everything on kWingcallProfile, a string constant said to be "laid out as Wingcall writes it". It holds two commands ("Rejoin" and "Music On") and a push-to-talk block. One test reads it and checks names, phrases, keys, the line of the second command (9) and the line of the last push-to-talk input (17). The not-well-formed test and the broken-and-foreign table edit that same constant with QByteArray::replace. Nothing ties the constant to the writers. If they change layout or escaping, the reader tests keep passing against a document no one produces.

The real risk is in the values. A user's callsign, command names and key texts can hold &, <, >, quotes and apostrophes. They can also hold text like "&amp;", "&#321;", "]]>", "-->" and "<!--", and characters the iso-8859-1 declaration cannot hold as bytes. A fixed sample of plain words tests none of that. Extending the constant by hand would only copy my guess of how the writers escape, so it would prove nothing about them. I'll produce the documents with wingcall::NewProfileDocument and wingcall::MergedProfileDocument and read them back with ReadProfile.

I'll keep one list of texts and use each one as a callsign, command name, key sequence and push-to-talk key. The list covers several cases: a plain word, markup characters, an embedded quoted word, an apostrophe, and the string "\" lang=\"x", which would close the attribute and open a new one if it went in raw. It also has entity- and comment-looking text, a mix of Ł, € and é, an emoji outside the BMP, and a brace sequence mixed with markup. The tables start with an empty entry at index 0 and end with a "vuoto" entry past CommandCount, presumably so that a writer reading outside 1..CommandCount shows up as an extra command. Phrases are built with "callsign$ flightnumber$ number$" and go through UpdateSubstitutionValues and PersonalisePhrases, so each text also reaches the phrase through personalisation. The push-to-talk mode, key inputs and initial state ("o\"n") also carry markup, because the writers escape them like any other value, even though their values normally come from lists.

Line numbers have to come out exact too. In the writer output the first command sits on line 5 and each command is four lines below the previous one. The last push-to-talk input lands at 4 × count + 9, after a blank line, the list's end and the block's start. In a merge, the source's commands follow the new ones starting at 4 × count + 6. The merge test passes a push-to-talk set with button "None" and an empty second key, and expects a single input, "A&B". That depends on how the writer drops absent inputs, which I should confirm. Every read must produce no findings; when one does appear, the test should print it.

The broken-document tests move onto a helper that writes a new profile without a push-to-talk block. A bare ampersand comes from replacing the escaped "A&amp;B" with "A&B". That breaks the second command, so only "Viper" is read before the fault. The quote case wraps "Viper" in an extra quoted word, and cutting the output short at 300 bytes gives the truncated case. The other-root and injected-macro cases stay as they are. With the case struct reduced to pairs, each failure reports the first 60 bytes of its document.

The Latin-1 decoding test stays, since it covers how the code page's bytes are decoded, which the writers don't exercise. The test target must now include and link the profile writers and personalisation code. The build setup still needs a look.